When the program tells the teacher where a new version was saved, the message names a file whose name comes from a server. If that name looks like markup, such as a font tag with a large size and a colour, the message box renders it as big coloured text. That can push the warning below it and the path out of sight. The message should show the name exactly as written, at the same height as an ordinary name, with the line break before the warning still working.

Our message dialog passes its text to a QMessageBox. By default QMessageBox decides for itself whether text is rich text, so a string containing something like "<font size=7 color=green>" is probably treated as HTML. The file name in the update message is taken from a page the program downloads, so whoever writes that page decides how the message looks. Other labels in the main window are being set to plain text for the same reason, and the update code is starting to reject names that contain control characters. The dialog is the one place where that name still reaches the teacher.

I want the message box label to be forced to plain text rather than trying to escape the name. Escaping would only cover this one caller, and plain text is what every message means anyway. The line break in the message has to stay a single visible break, so I need to check how the "\r\n" coming from the GBK text ends up in the label.

The test should open the real box through QtDialogs().showMessage. A single-shot timer can find the active modal QMessageBox and its "qt_msgbox_label", read the label's text and size hint, and accept the box so the test can go on. It should pin two things. First, the shown text contains the markup name literally. Second, the label is as tall as the same message with the angle brackets swapped for square ones, so nothing can be rendered as markup, within a few pixels. QLabel and QMessageBox need their includes in the test file.